With SDL-backed input, a key or mouse button pressed and released between two state reads is simply lost. The keyboard and mouse report only what is held at the moment of the read, so a quick tap of TAB, or a fast click that starts and ends within one frame, never reaches the game. Several quick taps in one frame should each count too. Each such press should show up as down in one read and up in the next. Key repeats should not count as presses. Taps made before the device is acquired should be ignored, and so should taps from an earlier acquisition.

Today the keyboard builds its DirectInput state from whatever SDL says is held at the moment of GetDeviceState. The mouse does the same for its buttons. Only its motion and wheel are summed from SDL events since the previous read. A key that goes down and up between two reads leaves nothing behind. The game polls once per frame, so a fast tap or click is invisible to it. The same goes for a burst of TAB taps meant to step the time of day several times. The held-state snapshot is right for long presses but cannot see anything shorter than a frame.

The fix is to latch presses from the SDL event stream as well as reading the snapshot. Every device needs the events the message pump takes from SDL, and only while acquired. So rather than each device adding its own listener, I put this in SdlInputDevice. The constructor records the device in a shared list and registers one listener. The destructor takes the device out and drops the listener once the list is empty. The listener passes each event to a new virtual Observe, and only on devices whose acquired_ flag is set. This gives "ignored before acquisition" for free. The mouse's own motion and wheel handling can probably move onto Observe as well, which still needs a look. Once no device handles events on its own, IsAcquired in the header has no use.

A simple per-key flag is not enough. Four taps of TAB within one frame must toggle four times. So the keyboard has to count presses per key, not just record that one happened. Each read that finds a pending press reports the key down and takes one press off the count. The next read reports it up if it is not physically held, and then the next pending press shows down again. That gives the alternating down/up sequence the game's PollInput needs. KeyState reads 2 on the poll that presses and 1 on the poll that releases. A single click of the left button should still give just 2, then 1, then 0.

There are a few edge cases. An SDL_KEYDOWN with repeat set is auto-repeat, not a new press, and must not be counted. Mouse buttons map left, right, middle and X1 onto the four rgbButtons of DIMOUSESTATE, with X1 at index 3. X2 has no DirectInput button of its own and is dropped. Unacquiring and acquiring again must start afresh. Pending presses from the last acquisition are cleared on acquisition, probably in StartReading. Scancodes go through the existing keyboard table, so a keypad key such as KP_9 lands on DIK_NUMPAD9.

The tests should pin all of this down with synthetic SDL events sent through NotifySdlEventListeners. For the keyboard: a tap before Acquire is not counted, and TAB and KP_9 tapped between reads show down exactly once. A repeat on HOME shows nothing, and the second read is empty. A tap of SPACE followed by Unacquire and Acquire also reads empty. For the mouse: left, X1 and X2 clicked before a read give 0x80, 0, 0, 0x80. A later right click gives only index 1, and a third read is all up.

Finally, one end-to-end test goes through InitDirectInput and PollInput with a fake window. It taps TAB four times and clicks once, then polls nine times. It checks that TAB gives four press-release pairs then 0, and that the left button gives 2, 1, then zeros.